The rich edit box copies only plain text to the clipboard and pastes only plain text from it. Bold, colours, alignment and other formatting are lost when text moves between boxes, or between a box and another application such as a word processor. Copy should carry the rich text, and paste should prefer rich text when the clipboard offers it.

Right now RichEdit::copy builds a QMimeData that holds only text_->selText(), and paste calls replaceSelection with data->text(). The document can now give me its selection as RTF through selRtf and take RTF into the selection through replaceSelectionRtf, so the edit box is where the clipboard still ignores formatting. Applications name the RTF mime type differently, so on copy I put the same bytes under text/rtf, text/richtext and application/rtf. I keep a single constant array of these names in an anonymous namespace so that copy and paste share it. I still set the plain text as well, for consumers that only read text.

On paste I walk the types in order and use the first one that is present and that rtf::isRtf accepts. I check the bytes myself and do not rely on the fallback inside replaceSelectionRtf. If I let that fallback run, a bogus payload would be decoded as plain text and would shadow data->text(). Anything that is not valid RTF falls through to the existing plain-text path. The test copies a selection that is partly bold, checks that text/rtf is present and that the plain text matches, then pastes into "[]" and asserts that the bold span survives and that the text next to it is not bold.